The main window exposes every control as a public member, and other subsystems reach straight into them. The record commands read the main grid and the field panel's record and field combo boxes directly, and the field panel builds its pages into the window's own tab widget. As a result, the window cannot change a control without breaking code elsewhere, and the logic for keeping selection across a refresh sits in the wrong place. The field panel's selectors should belong to the panel. Other code should ask the window for what it needs instead of handling its widgets. What the user sees and does must stay the same.

Today showObject calls fillFieldPanelSelectors, which blocks signals on 组合框_字段名称 and 组合框_记录序号, refills them from the table's field names and from min(limit, recordCount), and leaves both with no selection. clearDataView finds the FieldPanel child to clear its values and then empties both combo boxes itself. Outside this file, keepGridPairedWithCursor saves the grid's current cell and both combo indices, calls refreshShownObject, and restores them. rememberCellText and writeBackCellEdit read 高级表格1 directly. All of this depends on the window's public control members, and it is why the window knows how the panel's internals work.

I am making FieldPanel a QGroupBox that builds its own labels, selectors and tab widget. 分组框_字段读写 then becomes the panel, and this file only calls into it. In showObject, I hand fillSelectors the field names and the same min(limit, recordCount) bound, so the record list stays the same length. The rule about blocking signals, and the reason for it (so a field the user did not ask for is never read), moves into the panel next to the combo boxes. clearDataView shrinks to 分组框_字段读写->clear(), which has to clear the stored values, including the picture's bytes, as well as both selectors. I could keep the members public and only move the helper, but then record_commands would still reach through the window. It is cleaner to add narrow accessors: grid() returns a const EGrid& so callers can read but not edit the grid, and there are also selectedRecordNumber, tableNameText and showQueryResult for the console path.

The "keep my place across a refresh" logic moves into refreshShownObjectInPlace. It reads the current row and column and the panel's Selection, refreshes, and restores the cell only if the row and column are still within rowCount and columnCount. The panel's select() then has to apply the same care the old code did. Before, the record index was restored only if it was below count(), and the field index was set without any check. I probably want select() to check both against the new lists and leave the selector empty rather than pick the wrong entry. I also need a look at whether select() should fire the read that a user selection would trigger, because the old setCurrentIndex calls were not blocked.

Every other use of the removed public members must now go through the window's methods. That covers the console, menu handlers, and anything that reads 编辑框_表名称 or the grid. The removed createFieldPanel and the header declaration go too. The window has to construct the panel in place of the old group box with the same geometry, which still needs a check in createControls.

Tests should pin down several things. Showing a table fills the record selector with min(displayLimit, recordCount) numbers, fills the field selector, leaves both unselected, and fires no read. Clearing the data view leaves both selectors and the stored values empty. After an insert or delete changes the cursor, the grid cell and the panel's record and field come back where they still exist, and nothing out of range is selected when they do not.